The TCP reconnection tests only check how many connections the reader opens in total. They cannot tell whether it closes a dropped connection before it opens the next one. A reader that leaks sockets while a peer hangs would still pass. The fake TCP peer needs to report how many connections were open at the same time, so tests can require that it is never more than one.

Today FakeTcpPeer only counts accepted connections through connections(). That catches a reader that reconnects on every call. It says nothing about overlap, so a library that opens the new socket before closing the old one looks the same as one that closes first. I want a second atomic, mostOpen_, exposed as mostOpenAtOnce(), that holds the largest number of clients open at one time. I update it right after each accept. The header comment has to explain that a connection the library closed or reset counts as closed before the next accept.

That ordering is the tricky part. In the run loop the accept happens before the client loop, so a close that arrives in the same poll round could still be sitting in clients when the new connection is counted. To avoid that, I move the accept after the client handling and erase_if. When the listener is readable, I first peek each client with a non-blocking recv and drop the ones the other end has closed. Pending data is not treated as a close. While I'm in these helpers, I move normalAnswer and add exceptionReply so the test files share them. The hung-peer test then asserts mostOpenAtOnce() is 1, both during the failures and after recovery.